Other parts of the program need to name the "drive" that holds a message folder, for example in free-space messages. Today that root lookup is private to one source file. It should be reachable from elsewhere so those messages can name the right drive.

Today StorageRoot sits in the anonymous namespace near FilesOf and g_midi. That makes it internal linkage, so nothing outside this file can call it. It asks QStorageInfo for the folder's root path. When the info is not valid, it falls back to the first character of the folder string. DiskFreeBytes is already public and declared in the header, with a comment saying a single letter is taken as a drive. So the pair belongs together: find the root of a folder, then ask how many bytes are free there. I move StorageRoot out of the namespace and place it right after DiskFreeBytes, with its body unchanged. I add a declaration with a comment in the header. I'm not duplicating the logic at the call sites because a second copy could drift.

One edge case stays as it is. An empty folder string makes substr(0, 1) return an empty string rather than throw, and callers should probably know that. Callers that want a free-space message can now call StorageRoot and then DiskFreeBytes; those call sites still need a look. A test should pin down a few things. A valid folder yields QStorageInfo's rootPath. An invalid one yields its first character, which DiskFreeBytes then treats as a drive letter.